When the program is closed with nobody there to answer, as at a logout, a shutdown or a kill, an open photo editor that holds drawings asks whether to save them. That question blocks the close. The editor should close without asking, and its unsaved drawings are lost, as with Discard.

Today PreviewWindow::closeEvent writes the calibration. Then, if the scene holds more than one item, it calls askToSave, and on Cancel it ignores the event. That is right when a user presses the close button. It is wrong when the main window is shutting down on its own, because the question can never be answered. The main window is getting an unattended close, and it needs a way to tell each open editor to close the same way, minus the question. I will add a public method that sets a member flag and then calls close(). closeEvent skips the save question while the flag is set. This keeps writeCalibration and leaveOpenWindows on the same path as a normal close. I prefer that to having the main window delete editors directly, which would skip that cleanup.

In this mode the drawings are lost and nothing writes them. The header comment has to say that plainly, because a silent loss would otherwise surprise the next reader. The flag is never reset. That is probably fine, since the window is closing anyway. A test should open a listed photo, add a drawing, close the program unattended, and check that no dialog is left waiting and that the editor is gone.